The crash-state exploration for the workloads finds too few torn writes, and it gives up on a point too early. Random subsets tear a multi-sector write only now and then, and a short run of duplicate states ends the search at that point. Torn multi-sector writes are where recovery bugs tend to hide, so they need more coverage.

Right now the random-subset variant keeps each pending file change with its set probability. For a kept write of two sectors or more, MakeChoice tears it only when random() % 4 == 0, which is one time in four. Per point, generation stops once duplicateLimit (40) duplicates come in a row. Small workloads give few distinct states, and 40 is probably enough to stop a point before its share of the budget is met. I want to tear kept writes half the time and raise duplicateLimit to 100.

I'd rather keep the tear rate fixed than add a per-variant knob. The prefix variant and the last-write-torn variant stay as they are. The header comment has to match, so I'll change 1/4 to 1/2. Raising the limit costs time, so I'm also letting callers turn failure runs off or set --states to 0, and I'm adding progress output. Tests should check that the default duplicateLimit is 100. With a fixed seed, the share of torn choices should be near half.